The simulated receiver has no useful debug file to fetch, so `debuglog get` cannot be tried or tested end to end without real hardware. Every preset should hold a readable, realistic-looking log of a settable size (via `--debug-file-size`), reproducible exactly so a downloaded copy can be compared.

The debug-file simulator only offers Pattern, a deterministic xorshift byte stream. It is repeatable, but a user who downloads it sees binary noise, not something that looks like a recording. Presets probably never set any content at all. I want a second generator, LogText(size), that writes numbered text lines with a fixed layout: a six-digit line number modulo 1000000, a ten-digit epoch of n*200 and a channel from 1 to 12. Each formatted line comes to 64 bytes. The last line is cut so the result is exactly size bytes. I format with snprintf into an 80-byte buffer, which needs cstdio, and use unsigned long with %lu so the format matches the type. The fields keep their width across the simulator's 256 MiB cap, since the epoch stays within ten digits.

MakePreset then needs a size parameter. Zero leaves the file empty, and the default is kPresetDebugFileSize. qvr-sim parses the size strictly: digits only, nothing after them, and no more than the cap. A pty test should run the uhf preset with 3000 bytes. That size is not a multiple of 64, so the check covers truncation mid-line. The test then compares the downloaded file byte for byte with LogText(3000).